The key-map page tests crash the whole run when a named widget can't be found. Missing widgets should turn into ordinary test failures instead. Nothing tests the three device models (8317, 8329, 8342) together either. We want a test that puts all three key-map pages in the full host, each with its real device handler. Clicking key 3 on one model should open a popup at the button's bottom-left. The popup and the keyboard dialog should both be owned by the host, and the chosen mapping should land only in that model's profile. The other models' profiles must stay untouched.

Right now many assertions in the key-map page tests call straight through the result of Widget(name): IsVisible(TRUE), IsChecked(), GetWindowRect(), DestroyWindow(). Widget already records an EXPECT_NE failure when the lookup returns null, but the caller then dereferences that null anyway. A renamed or missing button therefore takes the whole test binary down, and we lose every result after it. Widget itself also calls FunctionPage(0) unconditionally, even when m_host is empty.

My fix is to make the lookups tolerate null. Widget checks m_host, and the page, before searching. IsShown and IsChecked return false when the widget is missing, which keeps SplitAxisFollowsThePairRule and TurboSwitchTogglesBetweenOffAndTwenty as one-line EXPECTs. WidgetCentre falls back to an empty CRect. MissingWidgetsAreSkipped destroys a widget only when it is found. The popup-position test needs a real rectangle, so there I use ASSERT_NE on the button. Aborting the rest of that test is better than measuring against zero. I considered making Widget itself assert instead of using these helpers. That doesn't work, because ASSERT can't return a pointer from a helper.

ClickWidget and RunPopup both carry the same WhileRunning, PumpUntil and atomic done-flag pattern. I'll pull that into a free function, WhilePersonActs, declared in the fixture header. It runs the person on a helper thread while this thread dispatches messages, and returns once the person is done. The new cross-model test uses the same function. While I'm in RunPopup, I want its failure cases to be visible. If the popup never appears, or a menu or dialog is still open after 5000 ms, it saves a screenshot through SaveScreenRect. The "stuck" case should also become a real EXPECT failure instead of a silent timeout.

The new test uses PageHost from the test support code with a fresh fixture. It resets all three g_profile objects and opens the host. For each tab, it selects the device tab, shows caption page 0, updates the window and finds btn_Keymap_3 through the host. It records the button's bottom-left point, 4 pixels up from the bottom edge as the existing test does, and clicks the button's screen centre. On the helper thread it waits for a window of kKeyPopup's size. It then reads the popup's rect and owner, picks entry 0, and waits for the 776×344 keyboard dialog to read its owner. Finally it presses key 1 and waits for the menu to hide. I use key 3 on purpose because it sits in a different place on the 8329 page. That proves the position comes from the clicked button and not from a shared layout.

Isolation between models is the heart of the test. After each model runs, I check that every model's keyMap[2] is unchanged except the clicked model's, which must hold Key(MAPPING_TYPE_KEYBOARD, kUsage1). Then I restore that model's value before the next iteration. The default I compare against is probably Key(0, 3), and I need to confirm that ResetDefaults really produces it for all three models. I also check the button's text against the 8317 mapping names table. That assumes the tables give the same text across models, which also needs a look.

Edge cases to cover: the popup may never appear, in which case the position and owner checks fail cleanly. The dialog wait may also time out. Ownership is what pins down host parenting: both the menu and the dialog should report m_host.m_hWnd as their GW_OWNER. The test needs `<atomic>` and the pagehost header included.